Right-clicking a cell in the omega or maxima result table and choosing "Como foi calculado?" can open the working at the wrong quantity. The maxima table now shows only the segment, the largest τ and its position. Every cell should lead to the entry that holds exactly the value it displays.

CellWorkingKey still maps maxima columns to an older seven-column layout: kParts runs through Vy, posVy, Vz, posVz, tau and pos, and only columns past 6 give no key. The table now shows the segment, τmax and its position, so column 1 currently yields "max1.Vy" and column 2 "max1.posVy". I am cutting kParts to "", ".tau" and ".pos" and treating any column above 2 as no key. For the omega table, every column returns "omega.<node>" whatever column was clicked, and "omega" when the node is empty. Only column 1 holds the node's ω, so column 0 and an empty node should point to "omega" and any other column to nothing. The header comment also needs its "max2.posVy" example replaced.

The test should walk every non-empty cell of the three tables and check two things. A key that names a table cell must show the same text as the table. Only first-column cells may fall back to a whole-table key. It should also pin "max1.pos" for maxima column 2, and the cell menu test should use maxima column 1 instead of 5.